Installing an update re-reads the whole program file for its checksum at the moment the version is recorded. That step comes after the point where the program may no longer be left alone, and a cancel cannot stop it. A large program therefore holds up the swap and the close. The checksum should be worked out earlier, on the worker, and a cancel should be able to stop it.

Right now ProgramLock::record opens the target, reads it through with readThrough for its SHA-256, and then truncates and writes the record. In UpdateDownload::install, record runs after the staged file has replaced the program, inside the section where cancel is no longer honoured. So the long read sits exactly where we cannot give up. Moving only the sync earlier does not help, because the checksum is the other long part.

I want record to only write. The lock can hash the staged file, the one about to take the program's place, while cancel is still allowed. It keeps that checksum, and record uses it, falling back to reading the target when nothing was prepared. readThrough gets an optional stop flag that it checks before each block. A failed or stopped read clears the kept checksum so record never writes a stale one. In install, a failed prepare with guard->stop set returns "cancelled". Any other prepare failure just leaves record to read the target itself. The test needs to show three things. First, a stop already set makes prepareRecord fail. Second, with no stop it succeeds. Third, after the prepared file is renamed onto the target, record writes the new version.